The canonical view misreads chained character references. When a waiting reference is whole with its ";" and the next reading joins it with the digit run after it, a reference at that run's end is read too early. For example, "&#00038&#35;000125&#00038&#35;59x" should give "};x", and the "&amp;amp;" forms should too. Both readings have to match what an HTML reader makes in one pass.

At present, end_of_waiting_reference steps from `at` over the one run of characters accepted by in_reference_run and stops there. It then decides whether an escape has begun from the byte at k or the one before it. A reference whole with its ";" is not the end, though. "&#38;&#35;" followed by "000125" reads as "&#000125" in the next reading. So the reference at the end of that run also has to wait. Otherwise the ";" it reads as now would close "&#000125", where an HTML reader closes it with the "&" of the next reference.

My plan is to loop over runs. After each run, if the run is not empty, we are not at the end of the input, and the byte that stops it is ';', I step past the ';' and scan the next run. I stop on an empty run, at the end of the input, or on any byte other than ';'. After that, the escape_begun checks work on the final k. I'll add the two test cases, "%%333&#00038&#35;000125&#00038&#35;59x" giving "3};x" and the "&amp;amp;#125" form giving "3};;x". They cover chaining over more than one ";".